The persons-tree state (selected person name, group and description) is moving off the main form into its own area object. The test helper that picks a person for the role commands still writes those form fields directly, so it would stop compiling. Rework it to select the person the way a user does.

Today SelectPerson assigns SelectedPersonName and SelectedPersonGroup on TForm1 directly, skipping the tree. Once the mouse handlers belong to PersonsArea, the selection lives in its private selectedName_, selectedGroup_ and selectedText_. The test has no business touching those. The honest route is the one the user takes. A release in TreeMouseUp on a person entry calls its selectPerson lambda, which copies Name and Group and builds the description with PersonDescription. So the helper takes the person node through FocusedPerson with nkPerson, sets its Group to "IV" and tells the tree through RecordChanged so the view shows the change.

Then it waits for the form to be exposed and finds the row's index through PersonsView().Model().IndexOf. It scrolls VT to that row so the visual rect is on screen, and left-clicks its centre on the viewport. The test no longer fixes the name as "Иванов И.И.". It takes whatever name FocusedPerson gives the node, so I still need to check that the role assertions match that name. It also needs the tree_model header.